The MIDI log window shows SysEx traffic only as raw hex, so a user has to decode every message by hand to see what it was, for example a bank select or an FM acknowledgement. The log's context menu should get a "&Decode" switch that puts a short plain reading next to each SysEx row. Lines that are not SysEx, the line text itself, copies of it and the saved log must stay unchanged.

Today TLogModel::data returns ShownText(LineText(line)) as the display text and does nothing more. The model knows nothing about what a line means. The right place for the reading is the model's display role, because copy and save work from the log lines themselves. I plan to keep readings in a vector indexed by position from the oldest line. A reader object follows the log oldest first, since the meaning of a SysEx line can depend on what came before it. That rules out decoding each row on its own as it is painted. While decoding is off the reader falls behind, and it catches up when the switch is turned on. Refresh also has to read new lines, and a log reset has to reset the reader. The size hint needs extra width for the reading. A toggle must emit a layout change so the view measures the rows again.

The test should log an outgoing select and an incoming ack, then turn the switch on. It checks that the newest row is the line plus "   = FM acknowledgement" and the older row reads "SID Bank Select B". A plain line ("line 5") must stay bare, copying must still give the bare line, and turning the switch off must bring the bare line back.